Two test files each define their own identical string-backed input that counts its reads. The copies can drift apart. The test helpers should offer one shared whole-text input with the same behaviour and the same read count, so that both test files use it.

Both test files declare a local input class over a string_view. It counts every Read call and returns min(size, remaining). The shared chunked input already does this, capped by its chunk size. If I derive the whole-text input from it with a chunk of SIZE_MAX, the cap never bites and each Read hands out exactly what the old copies did. The alternative is a separate class, but that would repeat the memcpy logic a third time. The read counter has to live in the base class as a public Reads field, incremented on every call, including calls that return zero at end of input. That keeps any test that asserts on Reads counting the same way. The tests also get the counter on chunked inputs for free.

The new input copies the text into a std::string, while the old copies held a view. This does no harm to the callers and removes a lifetime concern. I pass lent as 0. I still need to check that the lending method with zero lent behaves like the TInputFile default the old classes inherited. The header needs cstdint for SIZE_MAX and string_view. Both test files then include the shared header and drop their local classes. The existing read-count assertions should keep passing unchanged.